Attribute names in the extension modules are still plain C strings, so every set or lookup has to turn the text into a Python string again. The modules should use the project's shared attribute-name form the same way everywhere, so lookups in hot paths and at module setup stop doing needless conversion.

This file has two places where it sets a module attribute by a raw string literal. The first is `m.attr("T")` in `define_names`, which gets the type variable. The second is `m.attr("A_to_Z_set")` in `define_functions`, which gets the lru_cache-wrapped letters function. A `const char*` key probably costs a fresh string build on each use, and it also differs from the convention the other modules are moving to. The fix is to bring in `velquor::literals` with a file-scope using-directive and write these keys with the `_name` suffix. I'm doing the same in the sibling files at the same time.

I'm leaving the other string arguments as they are. That covers the `type_var("T", ...)` name, the annotation text, the `m.def` names, `py::name("A_to_Z_set")`, and the `LateBound` name, because they aren't attribute keys passed to `.attr`. After the change, a test should check that `T` and `A_to_Z_set` are still reachable on the module. `A_to_Z_set()` should still return the same cached frozenset, and the type variable's name and its constraint should be unchanged.